The rotor controller simulator understands only one dialect today: "AP1ddd" ended by CR turns at once, "AI1;" asks for the bearing, a lone ";" stops, and the answer always comes as ";ddd". Real controllers differ. Some set a target first and turn only on a separate move command, some take and report headings in tenths of a degree, and some put the ";" after the digits. Kestavo needs to be tested against each of these. The simulator should take `--command-set one-step|two-step|tenths` and `--answer-form leading|trailing`. Without them it should behave exactly as it does now.

Right now parsing and answering assume a single dialect. `parseCommand` looks only at the line and its ending, and yields a whole-degree heading up to 360 or a Turn, Query or Stop action. The response is built by a free `respond(line, rotor, mute)` function. Inside it, `obey` turns the rotor on a Turn and formats a Query as a leading ";" followed by zero-padded digits. None of these pieces can express "remember this target and wait", a heading like 48.8, or an answer written as "042;".

The two-step set is what forces the structural change. Its "AP1ddd;" only sets a target, "AM1;" turns to that target, "AS1;" stops, and a lone ";" forgets the target instead of stopping. That target has to live somewhere between lines. I could put it on the Rotor, but it belongs to the dialect, not to the mechanics. So I will make the responder an object, a `Responder` built from a `Dialect` of set, form and mute, and `obey` and the bearing answer become members. I will pass the set into `parseCommand`, because the parser is the right place to refuse words that belong to another set. Its reason text can then say so plainly, for example "not a command of the one-step set" or "not a command of the tenths set".

The tenths set reads "AP1ddd.d" ended by CR, so the parsed heading becomes a double. It queries with "BI1;" and refuses "AI1". It answers with the bearing right-aligned to a fixed width with one decimal, followed by ";". The edges matter here. "360.0" is accepted and "360.1" is past 360. "AP1180" with no tenth, "AP17.5" and "AP1180.5." are refused. A bearing of 359.96 has to print as "  0.0;", not "360.0;". In the two-step set, the ";" against CR split also matters. "AP1180" with CR does nothing, a target needs exactly three digits, and "AM1;" with no target set is not understood.

On the command line, parseOptions gains the two options in both the spaced and "=" forms. A bad value names the allowed choices. Giving any answer form together with tenths is an error, because tenths has only one form and quietly ignoring the option would mislead whoever runs it. Options gets both fields, defaulting to one-step and leading. The usage text needs the new options. The startup message should mention the dialect only when it is not the default, so the default output stays as it is.

In the tests, I give the Command table defaults of one-step, CR and no explicit action, so every existing row keeps its meaning. The check then expects Turn when a heading is given and None otherwise. New rows cover the one-step set ending with ";" (a lone ";" stops, "AM1" is refused), every two-step word and its refusals, and the tenths edges above. Exchange gets set and form defaults, and the loop builds one Responder per case so the two-step state carries across chunks.

The exchanges should pin down behaviour over time rather than parsing alone. The trailing form gives "042;". In two-step, the rotor sits at 000 until AM1 and then reaches 010 after a second. A lone ";" before AM1 leaves nothing to move to. A lone ";" while turning lets the rotor carry on to 020. The first AS1 stops the rotor and the second, at rest, sends the banner. In tenths, a CR-ended heading turns and a later one with no tenth is refused, and 180 reads "180.0;". The command-line rows check parsed values for the valid spellings and error fragments for a bad set, a bad form, and a form given with tenths.